The registry options test that locks the settings key against writing should go, together with the test-only helper that rewrites the key's access list. The test changes real permissions on a key under the current user. If a run stops before the cleanup restores them, the key stays locked and later runs fail in ways that are hard to trace. The suite should leave no permission changes behind.

Today the scratch registry helper offers ReadOnlyKey. Its constructor opens the key with READ_CONTROL and WRITE_DAC and saves the current DACL into original_. It then applies the protected descriptor "D:P(A;;KR;;;WD)", which grants Everyone read access and nothing else, not even to the owner. The destructor reopens the key with WRITE_DAC alone and puts the saved DACL back, relying on the owner always being allowed to change the key's security. The only user is Registry_KeyLockedAgainstWriting_LoadsButSaveReportsOnceAndFails. The restore happens only if the destructor runs. A crash, a debugger kill or a timeout in between leaves the settings key readable but not writable, and every later test that writes to it breaks. The restore also depends on the owner-may-always-change-security assumption holding on the machine where the tests run.

I'll delete the class from the header and the source and drop the test that uses it. Keeping the failure path covered by a less fragile fake would need a different seam in the options code, and that should be looked at separately. With the class gone, sddl.h in the source and vector in the header are no longer needed. Open, WriteRaw and WriteString stay as they are. The unwritable-INI test in the portable mode still covers the "report once and stop" behaviour on the file side. I should check that nothing else in the tests refers to ReadOnlyKey or Locked().